A page that creates an element and then reloads its scene source keeps each earlier parsed document alive while a created element still lives in it, which is right. But cleaning up those earlier documents gets slower as both pile up. A page that reloads after every created element ends up paying roughly documents times elements. Releasing unused documents should cost about the same per load as it does for a page with only one document. A document should still go as soon as it is neither current nor used by any created element.

Today m_documents is a vector of LoadedDocument, and the last entry is the current document. ReleaseUnusedDocuments drops the documents that neither hold the current DOM nor own a created element. Probably it finds them by walking every held document against the list of created elements, which GetCreatedElements serves "for the binding's bookkeeping of older documents". That is quadratic for a page that alternates CreateNode and Load. I want each release to look only at documents that may have just become unused, and to find each one directly.

So I key m_documents by the DOMDocument address. The current document is then whatever m_xdom holds, not the back of a vector. I keep a per-document count of created elements in m_createdIn, fed by new base-class hooks, OnCreatedFiled and OnCreatedUnfiled. The base promises that each filing is matched by one unfiling. When a count drops to zero I push that document onto m_mayGo. Load does the same with the document it is about to replace. ReleaseUnusedDocuments then checks only the m_mayGo entries. It skips one that is current or still counted, erases the rest by address, and adds what it inspected to m_releaseWork. Edge cases: a document may be noted twice, and erasing a missing key is harmless. The current document's count may hit zero, but it stays because it is current. In the destructor, m_createdIn is cleared before m_documents. GetEditHold now iterates the map instead of the vector. Load indexes the new entry with at(document) rather than back().

I expose GetDocumentCount and GetReleaseWork for tests. The test does 300 rounds of creating an element and then loading a fresh source. It expects loads + 1 documents held and release work no greater than the number of loads. After removing the created elements, the earlier documents should go.